The mutated-workbook round-trip test only checks that our own reader can read back each copy it writes. It never asks an independent reader whether those copies are valid files, so a copy that xlrd or openpyxl would reject goes unnoticed. Those copies should also be checked by xlrd (binary versions) and openpyxl (xlsx). A refusal should count as our fault only when xlrd can read the mutated input, since a copy can carry a fault forward from its source. Separately, the expected CODEPAGE warning text in the code-page test needs to match the new wording.

Right now CopiesOfMutatedWorkbooksReadBackInEveryVersion does 400 iterations. Each one picks a source image, mutates its record stream and writes the result to a single reused "mutated.xls". Then it saves that book as Excel 97, 5.0, 4.0 and 2007, each time to one shared "copy.xls" or "copy.xlsx", and reads each copy back with our own library. If the read-back fails, it reports it with ADD_FAILURE and keeps going. Our reader checking our own writer is circular: if the writer produces something only our reader accepts, nothing notices.

I want outside opinions, and the xlrd_cells.py and openpyxl_cells.py oracle scripts are already there for that. Starting Python once per copy, for up to 1600 copies, would be far too slow. So I collect the files and check them in one batch afterwards through oracle::RunPerFile, with a 900 second budget per batch. For that, every file has to survive until the end. The mutated input gets n in its name. Each copy gets both n and the version number, so nothing overwrites anything. I keep two lists, binaries for xlrd and packages for openpyxl. I also keep two maps from each copy path: one to a description (the mutation text plus "written as version N"), and one to the mutated file it came from.

A copy should join those lists only if our own reader accepted it. That means adding a continue after the ADD_FAILURE in the XLSError handler. Otherwise a copy we already reported would be reported a second time by the oracle.

The tricky part is deciding who is at fault. Some mutations are kept as written: records the library does not understand get copied as they were read. Those can carry the mutation's own defect into the copy. A refusal from xlrd or openpyxl is only our fault if the mutated input itself was readable. So I collect every refused copy, along with its input, and run xlrd_cells.py over those inputs in a second batch. For each one I expect before[i].Ok to be false. If xlrd reads the input but a reader refuses the copy, the message names the mutation, the version, the script and its error. I use xlrd as the judge even for xlsx copies, because the inputs are always BIFF files. If the same input is refused under several versions, it appears more than once in inputs. That is harmless, because the lists stay index-aligned with refused.

When the oracle gives no verdict (NoVerdict is set, probably because Python or the module is missing), the test skips instead of failing. I do this after LibState().Reset() and before the closing count checks. A skip at that point means the read > 200 and written > 600 expectations do not run. That is acceptable, because no verdict means the environment cannot judge at all.

The CODEPAGE expectations in TextReadInACodePageIsWrittenInIt need new text to match the reworded warning. The new wording says the CODEPAGE record names code page 12345 (or 4321 for the sheet 'S' case), which is no code page, so it was left out and the text was read as code page 1252. The formatter split the string across lines, which is odd but does not change its value. The test should pin down that every copy is accepted by an independent reader whenever its input was readable, and that the warning text is exact.